Every pass output today is a brand-new texture, and every frame drops all of them and then makes fresh ones. On a software GL driver, each new texture's memory is zero-filled and mapped in page by page. For a 512 x 512 frame that costs more than the passes that draw into it. The viewer should reuse the pass outputs that earlier frames have finished with, so steady rendering stops paying for new textures each frame. A texture that is still owned must never be handed out twice. A reused texture must behave exactly like a new one, and memory use must stay bounded.

Right now `OwnedTexture` is a plain `std::unique_ptr<QOpenGLTexture>`. `createAttachedTexture` makes a new `QOpenGLTexture` with `std::make_unique`, sets it up, and attaches it as the colour target, so dropping the owner deletes the GL storage. Nothing survives from one frame to the next. That matches the model ("a fresh texture attached as the colour target"), but on a software driver the allocation is the expensive part. The fix is to keep dropped textures around and hand them out again.

I want the reuse to be invisible to the passes. The obvious alternative is to thread a pool through every pass function, or to have callers return textures to it explicitly. That would touch every pass and make it easy to leak a texture back to nowhere. Instead I'll give `OwnedTexture` a custom deleter that knows whether a texture was lent by a pool. Textures still made with `std::make_unique` should keep converting, so the deleter accepts `std::default_delete`. A scoped "in use" pool means `createAttachedTexture` first looks for a kept texture of the same width, height and format and only makes a new one if none matches. Callers just open a scope: the camera's `renderView` around its `FramebufferPasses`, and `showCameraView` with the post-processor's pool. The post-processor will also need a `passOutputs()` accessor and a member pool, which still needs doing.

The deleter cannot depend on which pool is in use when the owner dies. A texture can be dropped outside its pool's scope, or while another pool is active. So I'll record which pool lent each live texture in a process-wide map from pointer to pool. The pointer is in the map only while it is lent, so a recycled address never matches a stale entry. When the deleter runs, it looks the pointer up: if found, the texture goes back to that pool; if not, it is deleted. I'll leak the map on purpose, because owners destroyed at program exit may still query it.

There are several edge cases to handle:
- The pool is bounded by a capacity. When it is full, it evicts its oldest kept texture, since the textures each frame uses come back every frame and should stay.
- A capacity of zero deletes instead of keeping.
- A kept texture's last owner may have changed its filters or wrap mode, so the sampling settings (nearest, clamp-to-border, opaque black border) must be reapplied on reuse, just as for a new texture.
- A reused texture must be reattached to the framebuffer, and its old contents must not show through. That relies on the pass drawing the whole viewport.
- When the pool is destroyed, it destroys what it keeps and drops its entries from the lent map, so textures still lent become ordinary owned ones that their owners delete. It also clears itself as the pool in use.

The test should pin all of this down:
- Two live outputs are distinct.
- Dropping one lets the next same-size pass get that exact texture back, while a different size does not.
- The reused texture has `GL_NEAREST` and `GL_CLAMP_TO_BORDER` even though I set linear and mirrored repeat before dropping it.
- It is attached to `GL_COLOR_ATTACHMENT0`, and its texels are only the new constant colour.
- With a capacity-2 pool, dropping three textures evicts the oldest, so the next pass does not get back the texture that was kept longest.
- A texture dropped while a different pool is in use still returns to its own pool.
- After the pool dies, kept names are no longer textures, while a survivor stays valid until reset.
- Outputs made with no pool in use are simply deleted.